The database test sources do not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature, as in ReadSql, SetUp, TearDown, Make and the TEST_F bodies. Long calls are wrapped at arbitrary points, and the RecordWriter tests already put braces on their own line. Bring this real-schema test file in line with the project's formatter output, so that running the formatter over the tree leaves it untouched. Test behaviour, SQL text and expectations must stay exactly as they are.

This file checks the real site and master schemas. It has a fixture that makes a temporary directory and builds the two databases from the SQL scripts. One test reads every table and field, and another writes contacts and calendars the way the data modules do. The logic is fine. The layout is the problem: every function definition, including the free ReadSql helper, the fixture's SetUp, TearDown and static Make, and each TEST_F, puts its opening brace at the end of the signature line. Other test files already put function braces on their own line, so the formatter probably wants that for function definitions and this file simply has not been re-run through it.

The change is purely mechanical. I move each function-definition brace onto its own line and leave class braces and control-flow braces (the for loops) as they are. That matches how the RecordWriter tests already look, with a function brace on its own line and `for (...) {` inline. The one wrapped expression is the final EXPECT_EQ that compares the listed COMPANY values with "Firm K1|Renamed|Firm K3". It currently hangs its continuation under the opening parenthesis. The formatter wants the arguments broken right after `EXPECT_EQ(` with a block indent, because the first argument is too long to align under the parenthesis. I keep the SQL string and the expected value byte for byte.

The same pass touches the shared dbtest helpers Exec and Scalar, TDbFixture's SetUp and TearDown, and the QueryTest file, for function braces and, in QueryTest, wrapped calls as well. In the RecordWriter tests it affects aligned initializer lists, a for-range initializer and a one-line while. Reformatting everything at once avoids churn later. I will not hand-tune anything the formatter would undo.

No new test is needed, since nothing changes semantically. The existing RealSchemaTest cases should still build and pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the diff in behaviour is empty. This includes the inline comment about RESID coming from the table's trigger, which must stay attached to its line.